A file or folder whose name contains a line feed or a carriage return breaks the backup. The plan and status lists keep one record per line, so such a name splits its record into lines the name itself chooses. These entries should be left out of the backup and reported as skipped, not written into the lists. Entries in the backup set itself need the same treatment.

The tree walker opens each folder, builds each child's path into a reusable byte buffer, and passes every regular file it finds to the Visit callback. It never checks the name for line breaks, so a name with '\n' or '\r' reaches the planner intact and ends up in a line-oriented list. I check the raw name with strpbrk right after it is appended to the path. This happens before the stat and before the type dispatch, so a folder with such a name is neither visited nor entered. Its full path goes to an optional Refuse callback and the loop moves on. Checking only the name is enough, because the parent path was already checked when the walker entered it.

Refuse defaults to empty, so callers that only count files keep working and are tested for null. Walker gains a reference member, and its aggregate initialiser has to list refused in order. A BreaksLines helper serves the planner when it checks roots from the backup set. The ScanLocalTree path probably needs to forward refusals into the planner's skipped list; that still needs a look. Tests should cover a file and a folder named with each character. Neither should be visited, each should be refused once, and no child of the refused folder should appear.